Exporting a folder of camera JPEGs is slower than it should be, because every metadata read goes through exiv2 one at a time, even on a machine with many cores. Only reads that touch XMP need to be kept apart, since the XMP toolkit keeps state for the whole process. Most camera pictures carry EXIF alone, and those reads should be able to run on as many threads as ask. The results must stay exactly what a single read gives. A benchmark should show how exporting 1,000 camera JPEGs, dated from EXIF, compares with a bare exiv2 loop.

Right now ReadCameraMetadata takes a std::lock_guard on exiv2Mutex() for every read of bytes in memory. Afterwards it always calls Exiv2::XmpProperties::unregisterNs(). The comment justifies this by saying such a read takes only a millisecond or two. In an export that runs on every core, that single lock becomes the bottleneck. The state that must not be touched by two threads at once is the XMP toolkit's namespace registry, which is filled as packets name their namespaces. A picture with no packet never reaches that registry.

So I will check the bytes for an XMP packet before locking. If they contain "xmpmeta", "xpacket" or "ns.adobe.com/xap", I take the mutex through a deferred std::unique_lock. Otherwise I leave it unlocked. The unregisterNs() cleanup should also run only when a packet was present, because calling it outside the lock would touch that same shared state. The check is loose: a stray match only costs serialisation, which is harmless. The risk lies in the other direction, a packet whose bytes contain none of those markers. I believe every XMP packet carries at least one of them. One more thing still needs a look: whether exiv2's other process-wide state, such as prepareExiv2's initialisation, can be touched by many threads at once. The comment above exiv2Mutex needs rewording to say that only reads with a packet are serialised.

The test should mix both kinds of picture. One JPEG has EXIF alone, with a date and a model. The other has IPTC and XMP, so its keywords combine. I read each one alone to get the expected result. Then I run a few hundred alternating reads through QtConcurrent::blockingMapped on one shared Exiv2MetadataReader, and every read must be ok and equal to the lone result. For the benchmark I add a "taken" child, RunTaken: it times an export of 1,000 camera JPEGs whose names hold no date against a bare exiv2 loop that reads each file's DateTimeOriginal. It is reported as a ratio row with a bound of 1.2.